Repeated availability and matrix questions still do the whole count again, even when the database has not changed. The data module only keeps the raw reads, such as web prices and the layout, so every question still rebuilds its answer. The whole answer to a question should be kept and given again while the database's change mark stays the same. Web prices should be read afresh. Separately, saving a booking reports a failed line by returning false but a failed header by throwing. Both failures should throw, so callers handle one failure path.

Today `TdmBook` owns an `UnchangedReads` member, `reads_`. `beginQuestion` reads the backend's change mark, prefixes it with the connection's opening, and starts `reads_` with that. If the backend has no change-mark query, or the mark comes back empty or as more than one row, it starts `reads_` with an empty mark. `WebPricesOfTypes` goes through `reads_.prices` with a key of the types and the two Julian days. `Occupancy` gets `&reads_` to keep its own reads. So what we keep is raw reads, and `BookingStore::Availability` and `Matrix` still count from them on every question.

I want to keep answers instead. I'll replace the member with an `UnchangedAnswers answers_`, hand it to `Occupancy` in the constructor, and have `beginQuestion` return a reference to it. That way `BookingStore`'s `Question` wrapper can hold the reference and look up or store whole availability and matrix results keyed on the question, including today's date. Passing the cache back from `beginQuestion` is better than adding a getter: the caller can only reach it inside a begun question.

The mark logic itself stays the same. With no query, or with an unusable mark, `begin` gets an empty mark, and I assume `UnchangedAnswers` treats that as "keep nothing". That needs a look when I write `UnchangedAnswers`. `WebPricesOfTypes` goes back to calling `ReadWebPrices` directly, because prices are no longer cached at the read level. Whether `StayPrices` wants an answer-level cache later is open.

For `SaveBooking`, I'll drop the try/catch around `SaveLeie` and make it return void. A `DatabaseError` from either the header or the lines then propagates. The transaction we opened ourselves is destroyed without commit, and one the caller holds stays theirs to roll back. The header comment and every caller that checked the bool, probably in `Reserve`, have to change.

Tests should pin down three things. A second identical question with an unchanged mark must not count again, while a change to the mark or to the date must count again. A backend without a mark must always count. A failing line write must throw and leave no header row behind.